The drum module's audio rendering costs too much CPU. Every control period the active voices are rendered as a separate short run, so each voice restarts its sample reading and mixing many times per host block, even though between MIDI events their pitch and targets nearly always stay the same and only the gains move. Rendering should work through longer stretches at once, with the periodic control updates still landing on exactly the same frames. The output must stay bit for bit identical to today's, including MIDI timing and outputs the host leaves out.

Today processReplacing hands renderInRuns three callbacks. The control tick calls controlTick straight away. The run callback calls renderRun, which collects the active voices and their pads and calls renderVoices for that run alone. The MIDI callback calls handleMidi. Runs never exceed one control period, so a voice is set up, read and mixed once per period. The stack scratch buffer for missing outputs is sized to kControlPeriod for exactly that reason. The per-run overhead, gathering voices, restarting each voice's piece buffer and reloading gains into the mixer, is paid far more often than the audio needs.

The control update usually changes only gains. Targets and increment come from the voice's control inputs, and those rarely move. So I want to let runs and ticks pile up into a span and render the span voice by voice, with each tick's update applied at its frame inside the render. That needs renderVoiceSpan in the voice code, which takes the tick frame offsets. It also needs controlInputsUnchanged, so this file can ask whether an update would keep the increment as it is. Factoring controlInputs out of controlUpdate lets both share one construction of the inputs. The piece buffer grows to 256 frames while a single stretch read stays capped at 64. mixVoices then takes plain sample pointers with unaligned loads, because spans start at arbitrary offsets.

In this file, queueTick checks every active voice. If all are steady and there is room, it records the current spanFrames_ as a tick offset and returns. Otherwise it flushes the span and runs controlTick at once, as the code does now. queueRun flushes first if adding the run would pass kMaxSpanFrames, then grows the span. flushSpan gathers the active voices, points each output at the host buffer plus spanStart_, or at spanScratch_, and renders. It then advances spanStart_ and clears the counters. I considered simply making runs longer inside renderInRuns. That would move update timing, though, and the whole point is identical samples.

Edge cases. MIDI must flush before handleMidi, so notes start and stop at the same frame as before. Probably the voices' inputs only change through MIDI or parameter edits between blocks, which keeps the steadiness check, made at tick time, valid for the rest of the span. A tick can sit at offset 0 or at the span's end, and renderVoiceSpan documents ticks as ascending in 0..frames. A voice that ends mid-span should skip later updates, and the renderer's comment promises exactly that. Once the tick array is full, the tick goes the immediate path. Runs are contiguous, but if a run ever starts elsewhere I flush and move spanStart_ rather than render into the wrong frames. A final flush after renderInRuns empties the span.

The scratch buffer becomes a member sized to kMaxSpanFrames. The cap in queueRun keeps a span from outgrowing it. The span state is reset at the top of each processReplacing. The header loses renderRun and gains the queue and flush functions and the span fields.

The test should pin down bit-for-bit equality between the span renderer and a reference that renders run by run between updates, applying each update to the voices still sounding. It should use random kits, rates and zero-wait lengths, and spans of zero frames. Updates whose inputs moved must happen outside the span, mirroring what the module does.